The arrow's parameter list is written out separately in several places: the settings reader, the preset fuzzer, the enabling test and the contour test. A new shape parameter can be read but never tested, or tested in one place and missed in another. There should be one list, and the tests should fail when a new field-filling parameter has no coverage.

The contour test has a table of rows that pairs each shape parameter with the field it feeds. Its only completeness check is that the row count equals std::size(kShapeFields). That catches a row missing from the table. It does not catch a parameter that starts filling a field of the settings record when nobody has added it to kShapeFields or to the rows. Now that ReadArrowSettings loops over the shared kArrowParameters table and assigns through its length and flag member pointers, that table is what defines which parameters reach the record. The test should check against it.

I include arrow_parameters.h here. For every entry whose length or flag pointer is non-null, I require that a row with the same id exists, and the failure message names the missing id. Entries with neither pointer, such as spline, plane, preset or link entries, are skipped. I keep the existing size assertion. The new check is a lookup by id, not an equality of sets, so a row whose id is missing from the table is still caught only by the existing checks.